In tests, dialogs run through the test shell's modal hook are shown but never become the active window, so simulated keystrokes don't reach them as they would reach a real modal dialog. Make the modal behave like the desktop: active while open, and the opener active again afterwards.

Right now the test shell's modal hook records the dialog's object name and sets its result to Rejected. It then shows the dialog, runs the whenModal callback and hides it. Nothing makes the dialog the active window, so focus and keys that the test sends depend on whatever window was active before. A dialog that sets focus on a child, like AscConverter putting focus in Text1, probably gets no key input in tests. I'll remember QApplication::activeWindow() before showing, call setActiveWindow on the dialog, and wait with QTest::qWaitForWindowActive. If the dialog never becomes active I'll fail hard with qFatal instead of letting the test go on quietly with misrouted keys. After hiding, I restore the owner only when one existed, since there may be none.

This also means the focus setup in AscConverter's constructor should move into showEvent. Focus then lands in the character box each time the dialog opens, not once at construction. A test should open the converter, type into it from whenModal, and check that Text1 receives the text. It should also check that the main window is active again after the dialog closes.